When the X server behind the game's display dies mid-game, nothing pins down what the program does. It should end as a fatal error: exit status 1, print a message saying it lost the connection to the display, and write the usual crash report. Users then know why the game stopped, and a report exists to inspect.

This test file already covers a display that can't be used at startup (UnsupportedDisplayTest, status 1 and a rationale). There is no case for a display that vanishes while the game is playing. The main program is getting a DisplayConnection piece, probably to detect a dropped X connection and turn it into a fatal error instead of a toolkit abort. I want a test that fixes the visible outcome: exit status 1, the text "Lost the connection to the display", and a crash report file on disk.

To kill the server partway through, I hold the XvfbServer in a unique_ptr and reset it once the game prints "playing". This uses GameThatPlaysOn, so the kill really happens mid-game and not during startup. The crash report path comes from the output through CrashReportPath. An empty path counts as a failure, and so does a path to a missing file. On failure the test prints the output so the cause can be seen. The test needs the CrashReportFiles helper, plus <filesystem> and <memory>.